When a provisioning sheet row sets an admin or user access code and that value is refused, the problem report echoes the code itself. Access codes should never appear in problem text. The report should still name the row and column, and say that codes are not shown.

Today ApplyRow turns every TFieldRefusal from SetFields into a TSheetProblem, copying r.name, r.value and r.reason straight across. SheetProblemText then probably renders that value, so a refused settings.adminCode or settings.userCode lands in the message verbatim. Nothing marks a code field as sensitive anywhere along this path. I'll handle it where the refusal becomes a problem. For the two code fields I'll store an empty value and append "(codes are not shown)" to the reason, so the reader still knows why the value is missing. Doing it here, not inside SheetProblemText, means the code never enters the problem record at all. Any other consumer of problems inherits that. Other fields keep their value.

The test loads a sheet whose adminCode column holds 12 and expects exactly one problem. It checks the column is reported as settings.adminCode, that the rendered text does not contain "12", and that it contains "codes are not shown". userCode follows the same branch and probably deserves a similar test.